The main window's left column (library tree above directory tree) and the thumbnail grid above the content area always take their full room: 177 pixels across for the column and 190 pixels tall for the grid. On a small window, someone who only wants to read or view content has no way to put them aside. Both should fold out of the way, the column to a narrow strip on the left and the grid to a thin strip at the top. The space they give up should go to the neighbouring areas. Each should also reopen as it was left the next time the program starts.

Right now BuildLeftPanel creates a plain QFrame named LeftFoldPanel that holds Splitter2 with FolderTreeView and DirTree1. BuildGridPanel creates a plain QFrame named TopFoldPanel around ImagesListView1. The names say "fold", but nothing folds. They are ordinary frames, and the layout test pins LeftFoldPanel at 177 wide. Nothing in the settings records a panel state, so even if a panel could fold, every start would show it open again.

I want to replace both frames with the TFoldPanel control. FoldPanel1 uses foHorizontal so it collapses sideways into a column, with the caption "Folders". FoldPanel2 keeps the default upward fold, with the caption "Files". The children move into the panel's GetClientWindow() rather than the panel itself. That way the panel's own header and strip stay visible when folded and only the client area hides. MainFormUi gets TFoldPanel pointers under the new names FoldPanel1 and FoldPanel2. Those names also become the accessible object names, so the naming test has to list them. I expect FolderTreeView still reports the form as its window, and DirTree1 and ImagesListView1 now sit under their fold panels.

For persistence I add two values of our own beside the original keys: "FoldPanel1 Folded" and "FoldPanel2 Folded", written as dwords that are 1 when folded. The original values stop the start on a wrong type, with the value name, as WrongTypeStopsLoadingWithTheValueName expects. These are ours, so a bad one should never block the program. Reading them goes through a small helper. It returns false when the value is missing, and it catches SettingsError when the type is wrong. Loading writes nothing. That keeps an untouched settings file free of our keys until the window closes. I bring LoadTrashSetting in line too: it takes a const key, and a missing or wrongly typed value just means off, with nothing written. LoadSettings applies the loaded state through SetFoldStatus with fsCollapsed or fsExpanded. SaveSettings writes isCollapsed() for each panel after the trash value.

I considered storing one combined value or reusing a flag slot. Two separately named values are easier to read in the registry file, and they can fail independently. The load helper only answers "folded or not". An unknown or broken value leaves the panel open, which is the layout a new user sees anyway.

Edge cases: a value such as the string "yes" must give unfolded, not an exception. A missing FoldPanel2 value must not appear in the file after loading. The layout has to hand the freed space to the neighbours. With the left panel folded to 14 wide, RightSplitter should grow by 177 − 14. With the grid folded to 14 tall, SeeBox should grow by 190 − 14. Whether the splitters and layouts redistribute this on their own, or need stretch factors adjusted, still needs a look once the panels are in place.

The main form test should start the window and confirm both panels begin expanded. It then folds both, processes events, and checks the 14-pixel sizes and the exact growth of RightSplitter and SeeBox. It exits and looks for both dword 1 entries, then restarts and sees both panels collapsed with FoldPanel1 at 14. Expanding FoldPanel1 must bring it back to 177, and the next exit must write dword 0. A settings-level test covers the wrong-type and missing cases, the no-write-on-load rule, and a round trip through SaveFoldPanelState.